The live monitor lets captured audio pile up. After a stall or an underrun, the queued audio still plays in full, so the delay the singer hears grows and stays for the rest of the take. The monitor should drop old audio and keep its delay short.

Today openMonitor opens the wave output with only the monitor latency, kWaveOutMonitorLatencyMs. Nothing limits how much written but unplayed audio sits in the queue. Any hiccup leaves a backlog, and the backlog then plays out at normal speed, so the lag is never recovered. Trimming on the application side would mean keeping track of queued bytes that only the device knows. So I am having the device drop the oldest untaken audio itself. The monitor tells waveOutOpen how much lead it will accept through a new liveLeadBytes argument.

The lead is three times rec.bufferBytes, the three buffers feedMonitor gathers before starting. The buffer being written is on top of that. I am putting the value in a small helper so the reasoning sits next to it. The device side has to drop in whole frames and hand back dropped buffers in order. I should check that the other callers of waveOutOpen still build, probably through a default value. A test should check that dropping leaves at most the lead, drops the oldest audio first, never splits a frame, and never drops so much that the monitor goes silent.